The chat window's class exposes all sixteen of its controls as public members: the name field, message field, history, send button, mode box and the rest. Any code can reach in and change them, which defeats the class's own handlers and makes its interface hard to reason about. The controls should become private to the window. Tools and the two-window test still need to find them, so each control should carry a stable object name that they can be located by. The test must keep checking exactly what it checks today.

Today the two-window test drives both chat windows through those public pointers. It types with `anna.form->NameEdit` and `MessageEdit`, sets the mode with `ComboBoxMode->setEditText`, and fires `SendButton->OnClick()`. It checks `SendButton->isEnabled()`. Its `Copy::history()` helper reads `form->MessageMemo->document()`. Once the component block moves into the private section of `TForm1`, every one of these stops compiling.

I could make the test a friend of `TForm1`, or add public getters. Either way the window's interface would still be tied to its test. The window already plans to give each control its member name as its object name, set in the same loop that gives screen readers their spoken names. So the test can find the controls the same way any outside tool would. I want a small test-side helper in its own header that returns, for a form, an object with member-like pointers to the named children. Then each call site changes only from `form->X` to `ui(*form).X`, and the test still reads like the code it exercises. The lookup should probably fail loudly when a name is missing. Otherwise a renamed control gives a null pointer and a confusing crash later in the test.

There are a few edge cases. The colour frame and the status line get object names but no spoken name, so whatever walks the naming table must cope with an empty spoken string. The combo box's inner line edit also needs a spoken name. I'll check whether it has to appear in the same table, since it is not a member of its own. The `lineColor` helper moves onto `ColorChoice`, and the method-pointer overload of `afterThisKey` goes away. Any caller of that overload needs a look to make sure the `std::function` form covers it.

The test's expectations stay the same. Anna's join line and speech line arrive at Bert in her colour, italic then upright. Only the speech line asks about her computer. Accepting makes her address Bert's checked receiver and enables his send button. Anna shows her own line as "Anna sagt: Grüß dich!". Bert's "lacht." comes back italic in his colour. If all of that still passes through the name lookup, the object names are set correctly.